The exchange handles events that arrive during its own viewer calls in a fixed order of kinds, not in the order they came. It merges repeats, and it loops without limit if the viewer raises an event inside every call. A folder chosen or a switch toggled mid-call takes effect in the middle of work. A poll owed by a session that has ended still runs later. A reader can find a file emptied or half-written. An applied list's echo rewrites properties that are already correct.

The wanted outcome is that each event is handled as if it arrived alone, in arrival order, and that the plug-in always returns. A new folder or switch state applies only between events. What an ended session owed is dropped, and files are replaced whole.

Today `event` either runs the work at once or ORs a bit into `noted`. Afterwards `handle_noted` loops forever over those bits in a fixed priority: the unload, then claims, model load, selection, poll, and finally the timer poll. This ordering loses arrival order and merges repeats. The `for (;;)` also has no bound, so a viewer that fires an event inside every plug-in call can keep the outermost event from ever returning. `toggle` calls `switch_over` directly even inside a call of the exchange's own, so the session changes under work already in progress. A poll left by `leave_list_to_next_poll` or `read_fenwa_file` survives an off/on toggle and runs against the new session. The folder is fixed in the constructor. The owner recomputes the folder identity from its own `exchange_dir` on every claim check, and a folder chosen mid-event simply re-claims while the event's work goes on.

I want a queue of arrived events, each carrying the session number it arrived in. `arrive` notes the event and, if not busy, works through the queue. `handle_noted` takes events in order, checking first whether an unload waits. It stops after `rounds_per_event` rounds, leaving the rest for the next event. Each event then runs as it would have alone. I prefer a per-event round limit to smarter merging. Merging is what lost the order, and the limit is the only thing that guarantees the host gets control back.

Session state moves into a `session` struct holding the state, the folder path and identity, and a number. Every transition between active and inactive in `step` bumps the number, and so do `end` and a new folder. A `poll_owed` event only polls if its number still matches, so whatever an ended session owed goes with it. The timer `tick` still only polls while the timer polls. `model_gone` checks become `interrupted`, which I intend to cover the session ending as well as a model load. A poll that finds a model load ahead of it re-notes itself as owed instead of comparing files against a model about to change.

`toggle` shows the new state at once if the event has to wait, then queues `switch_on` or `switch_off`. `switch_to` does nothing to the session when it is already in the wanted state, but it still shows, and polls when active. The folder identity is refreshed at switch-on and at an inactive poll, because the folder may have been created since it was chosen. `choose_folder` stores the path and applies it in `event_done`, after the event's noted events have gone to the old folder. Applying starts a new session, has the guarded files leave the folder while keeping their guards, and re-claims when active. In the owner, `claim_exchange` and `exchange_claimed_elsewhere` take the identity instead of reading `exchange_dir`. `on_claims_changed` only queues `taken` when another viewer really holds this folder. On load without an unload in between, the plugin ends the earlier session and restores the folder.

Since `write_whole_file` now replaces the file in one step and returns a bool, the `cut` outcome and `note_failed_write` go away. A failed write leaves the file as it was, so a repeated failure keeps the content recorded first. For an echo of an applied list, I skip `save_propertis` when `properties_file.holds` already names the first object.

Tests should pin down arrival-order handling; a viewer raising events in every call still returning; an owed poll dropped after toggling off and on; a folder chosen mid-event reaching only later events; the toggle shown immediately while its switch waits; and an echo not rewriting properties.